The access specifiers in the StepEditor and CRecalculator class declarations sit flush at column zero. That doesn't match the indentation the project's formatting rules expect, so this header stands out and trips formatting checks. Bring it in line without changing behaviour.

The header declares StepEditor, a small interface with a virtual editStep, and CRecalculator, which replays tape steps. In both classes the public and private labels start at the left margin, while the members under them are indented four spaces. The project's formatter probably wants access specifiers indented three spaces, one less than the members. Running it over this file would reflow only those three labels. I'll make the edit to match that output rather than changing the formatter settings. Other files probably follow the same style already.

This is whitespace only. No declaration, signature, comment or the kRecalcStatus string changes. There is no behaviour to test. The useful check is that the formatter reports this file clean afterwards and that the build still compiles unchanged. I should also check whether other headers in the project carry the same flush-left labels, since they may need the same touch.